When the parent widget of a display is destroyed before the engine destroys the display, Qt deletes the display window along with the parent, but the display record still points at it. Later calls such as setting an image, clearing, resizing, redrawing and destroying then reach a dead window and can crash. The record should outlive its window and keep working on its own.

At present DisplayRec::Window is a raw QWidget pointer. The record's window is a child of the parent it was created with, so deleting that parent deletes the window too, and nothing tells the record. DisplayClear reads Window and calls repaint on it, DisplayRedraw posts an update to it, and DisplayDestroy deletes it. After the parent is gone, each of these works on a freed widget. I plan to have the window's destructor clear rec_->Window under the record's Lock and free Image and Resized, pointing Shown back at Image, the same way a destroyed child window gives up its pictures. For that to hold, Window needs to be read under Lock in DisplayClear, DisplayRedraw and DisplayDestroy. DisplayDestroy also has to detach the window before deleting it, so the destructor does not touch a record that is being freed. paintEvent and mousePressEvent should return early once the window is detached.

I could use a QPointer instead, but that would not free the pictures and would not close the race with the video thread. The test creates a display under a parent, sets an image, and resets the parent. It then expects Window to be null and Image to be unassigned. Set, clear, set-rect and event processing must all still work, Image must be assigned again, and DisplayDestroy must null the record.